Opening a device-encrypted backup is far too slow. Deriving the key from the password takes seconds at a device's round counts. Today that derivation is probably repeated for the password test, for every category lookup and for every backup-tool run, so each view waits again.

What is wanted:
- The key is derived once per backup and password, across runs and categories, and kept in memory only.
- A refused password is never remembered in place of the right one.
- Empty files, whether or not the device stored a file for them, come back as present and empty.
- A domain's file listing matches a plain backup's, and it is listed again once the right password follows a wrong one.

The encrypted-backup tests write one fixture backup and check it from several angles: tool listing and extraction, category lookups and a wrong-password refusal. Their only empty file, Library/empty.txt, goes through the ordinary writer path. The `--filename` check assumes every fixture file has a stored name that the tool prints. Nothing counts key derivations, and nothing checks a domain's listing or how it behaves after a refused password. So the slow part, deriving the password key at the device's round counts, is untested where it matters: across the password test, each category and each tool run.

The need is mostly cost. The bench in the other file states the goal plainly: the password test derives the key, and no lookup after it derives it again. To observe this I want a cache object that callers can share and query, with a derivation count. It should be reachable through the tool settings, so that the browser's password test and a `QELDeviceBackup` built from the same settings use the same cache. Keeping it per object would not survive the next connection, and keeping it on disk would leave key material behind. Holding it in memory, shared across connections, fits the "second connection" loop I intend to test.

The key test needs exact counts. A wrong password derives once and a right one derives once. Two connections reading seven categories, an attachment, a domain listing and the full listing add nothing. Asking for category 3, which the backup does not hold, still reports NotInBackup. A wrong password asked again derives again, while the right one is served from the cache, so the count ends at three. A second backup with the same password counts separately because its salts differ, so the cache key must include the backup, not only the password.

The tool runs as its own process, so it cannot share memory with the app. The app therefore hands it the derived key through ORVANE_BACKUP_KEY. I also want a way to get that key directly, something like `EncryptedBackup::passwordKeyFor`. It should return 32 bytes, and nothing for a folder that is not a backup.

The edge cases for the handed key are these:
- With the right key, a wrong or missing password should not matter.
- A wrong key exits 3 and says "not correct".
- A malformed value exits 2 and names the variable.
- A password given on the command line wins over the key, since the key may belong to a different password.

Empty files are a second gap. Devices write empty files with no stored file at all, and the reader has to treat a missing stored file as empty rather than as not in the backup. I will keep both forms as fixtures: one without a stored file, and one stored as a block of padding, which needs a writer option to force storage. `--filename` for the unstored one should exit 1 instead of printing a name. The lookup for both should return an existing zero-size file with no lookup error.

Finally, `GetAllFilesInDomain` should return exactly the fixture files of each domain with the right domain on every item. A listing first attempted with no password, then with a wrong one, must not stay cached as empty once the right password arrives. The inspect tool and the bench probably need matching updates; their behaviour still needs a look.